When a group of files is committed together but the program dies before every file is put in place, reading one of those files returns the old content on disk. A fresh start or later read should see what will land: the newest content the group holds.

Today ReadWholeFile calls fs::status on the path it is given and opens that same path with an ifstream. The group writer keeps a committed copy of each file until it renames it into place. So in the window after commit and before the last rename, a reader gets the stale file, or fails on it, even though the group's copy is what will end up there. I can route the read through PathToRead from the file-writes code, so both status and the open use the group's copy while one is pending. Error messages still go through DataFileName(path), so they keep naming the real file and never the staging copy.

I also need to update the comment in the header. The "missing" and "not a file" checks now apply to the copy. The load menu and the startup path probably finish a pending group first, so I still need to check that they stay consistent with this. A test should kill a group write after commit and before the first rename, then check that a read returns the new content.